The 3D engine record can't yet drive a frame on its own. It registers no camera or scene commands. The services it hands to the runtime cannot render the backdrop, render the 3D scene, or clear the viewport to a colour. A fresh run also starts with an empty light table, so nothing is lit until a program adds a light. I want camera and scene commands available to programs, and the backdrop, scene render and viewport clear reachable through the services. Each run should also start with a working default light, as programs expect.

Today Engine3DCoreServices only covers scene init, defaults reset, arming the automatic backdrop, and object resource cleanup. kEngine3DFamilies lists the value, capability, object command and object query families and nothing else. ResetEngine3DForRun installs the model host and reinitialises engine data, and leaves the renderer and lights untouched. ArmAutomaticBackdrop also clears Engine3DMarks.backdropRequested. That couples arming to a separate request flag. I am dropping that write so arming only sets autoBackdropPending. How the renderer interprets the two marks still needs a check so this doesn't change when a backdrop is drawn.

I'll add RenderBackdrop and Render3DScene overrides that forward to the qm:: free functions in the scene renderer. I'll add a ClearViewportColour override that calls Clear on TheDisplay.device with the clear-target flag and depth 1.0. It ORs 0xFF000000 into the colour so a program's RGB value always clears opaque. It must guard against a null device, the same way the camera code does for SetTransform. Keeping these as thin forwards inside the services object, rather than letting the runtime include renderer headers directly, keeps the record the single place the engine is wired in.

kCameraCommandFamily and kSceneCommandFamily join the family table so programs can reach the new camera behaviour. That includes the angle-based view mode that ApplyCameraAngles and RebuildCameraView provide. On reset, ResetRendererForRun runs after InitEngine3DData. CreateDefaultLight then makes light 0, which lands at record 0 only because the table was just emptied, and ApplySceneLighting pushes it to the device. Tests should check that after a run reset light 0 exists and lighting is applied. They should check that the viewport clear passes alpha 0xFF and does nothing without a device, and that the new command families resolve.